The direction code for the second-order cone solver gives its internal helpers the same Socp_ prefix as the entry points other parts of the solver call. The factor-and-solve step, the normal-matrix builders, the POWERC and HKM scaling helpers and the per-method direction routines all look like public API. That makes it hard to see what the module really exposes, and it clashes with the naming in neighbouring files that are being cleaned up the same way. Internal helpers should read as local, only the true entry points should keep the prefix, and solver behaviour must not change.

This file computes the search directions. Socp_directionSetup sizes the work buffer and allocates and orders the normal matrix. Socp_direction dispatches on s.direction to one of four routines: POWERC, POWERC predictor-corrector, HKM, or HKM predictor-corrector (the default case). Under those sit many helpers that only this file uses. They include the normal-matrix builders for the scaled and HKM forms, the apply functions for each scaling, the POWERC scaling points and arrow test, the correction step, the centring target, the row copy, the combined factor-and-solve, and the work-length calculation. All of them carry the Socp_ prefix, just like the functions defined elsewhere that this file calls, such as Socp_sparseScaleMul, Socp_factorNormal, Socp_axpy and Socp_dot.

The prefix is meant to mark names that cross file boundaries. Putting it on everything hides that line. Someone reading Socp_powercCorrect cannot tell whether another file depends on it. The neighbouring files are moving to the same rule: the cone block helpers drop it from tailDot, det, blockOf and sparseApply, the model probe drops it from checkValue and predict, and the LP code drops its Lp_ prefix from hasOrigin and orientation. This file should follow.

I will do it as a pure rename. Every helper that is defined here and only called here loses the prefix: factorSolve, copyRow, buildScaledNormal, buildHkmNormal, hkmApply, centringTarget, powercScaling, powercApply, powercArrow, powercCorrect, the four direction routines, and work2Length. Socp_directionSetup and Socp_direction keep their names because other code calls them. Every call into other files keeps its prefixed name too, since those functions are not mine to rename here. The Cone struct and its members already use plain names, so they stay as they are. No arguments, bodies or comments change beyond the call sites. I will reflow the buildScaledNormal signature, because the shorter name lets its parameters wrap differently.

The real risk is collisions. Names like copyRow, factorSolve or work2Length are more generic than their prefixed forms. If these helpers have external linkage rather than sitting in an unnamed namespace, a plain name could clash at link time with something in another file. I still need to check how this file encloses them, and make sure they end up with internal linkage. I also need to grep for each old name across the project: headers, tests, and any debugging or profiling hooks. Nothing outside this file should still call a function that no longer exists under its old name. Overloads are a smaller concern. None of the new names seems to shadow a member of socp or Cone that is called unqualified, but a build will confirm it.

Nothing else has to change for behaviour. The work buffer size, the switch in Socp_direction, and the order of operations in each direction routine all stay identical. The numerical notes remain accurate as written. These include the notes on leaving out the arrow pair when the power index is 1, on forming -x - G ds instead of -G(s + ds), and on the correction through z = M⁻¹e.

Testing is mostly the build. The project must compile and link cleanly with no lingering references to the old names. The existing solver tests should pass with iterates and results unchanged for all four direction choices, since this refactor must not move a single floating-point operation. A repository-wide search for the old names that comes back empty is a good final check.